Writing a record of a format known when the program is built still costs more at each call site than it should. The common case, where the unit has room and the record goes straight into its block, runs through a function that also holds the rare aside path. The compiler therefore sets up a full frame and saves registers on every write. The common path should stay lean, with behaviour unchanged, because this write is meant to be the fast way to emit fixed records.

Today write_fixed_record is an ordinary template. When reference_io is false it asks record_room for room for plan::length plus field_slack. If there is room and build_fixed_record with have_lanes takes every value, it commits the record. In every other case it calls write_fixed_aside. The room check, the lane build, the commit and the aside call all live in one body. Because write_fixed_aside and record_room are real calls, the function probably needs callee-saved registers and a frame on every path, the likely one included. The comments say the room check carries an interrupt check, so it is also a call of its own.

I want to split the body at the point where room is known. The room check stays in the caller: write_fixed_record becomes always_inline and computes room, which is nullptr when reference_io is set. Everything after that goes into a new noinline function, lay_fixed_record. It builds and commits when room is non-null and the lanes succeed, and otherwise tail-calls write_fixed_aside. On its likely path it calls nothing, so it saves no register. I considered leaving it all inline, but then the lane code and the aside call would spread into every caller. Marking the whole of write_fixed_record noinline would not help either, because record_room would still be called from inside it.

Behaviour has to stay the same in every case. With reference_io set, room is null and the record still goes aside. A null room from record_room also goes aside. When the lanes refuse a value, write_fixed_aside still gets the non-null room, as it does now. Tests should cover all three cases, and check that the default source_location still reaches write_fixed_aside from the caller's site.